When an account has resource groups whose names differ only in case, such as "Default" and "default", the one named exactly cannot be targeted, because case-insensitive matching always picks whichever comes first. A group listed without an identifier is also silently used with an empty ID, so it looks like an empty group. Exact names should win, and a missing ID should be reported as an error.

Today GetTargetResourceGroupID walks the listed groups and returns the ID of the first one whose name matches under EqualFoldUnicode. With "Default" and "default" side by side, asking for "default" can return "Default". When the match has no ID, value_or("") hands back an empty string, and searching with that finds nothing, so the failure looks like an empty group. I want an exact-name pass first and the case-insensitive pass only as a fallback. A group found without an ID, or with an empty one, should fail with a Decode error naming the group. The no-match case stays a ResourceGroupNotFound.

I am pulling the matching out into FindResourceGroupID over a ResourceGroupList so it can be tested without a platform. The caller passes an empty list when the reply carries no result. Tests should cover four cases: exact beats an earlier case-folded match, the fold fallback works, an ID that is missing or empty errors, and no match gives ResourceGroupNotFound. The listing itself probably needs to follow next_url pages so that later groups can be found at all.